Several image-record test files each carry their own copies of the same helpers: exporting a record with its size checked, importing bytes into a record and reporting what was consumed, patching a little-endian value into a byte buffer, and the image-corrupt error code. The copies can drift apart and clutter every file. I want one shared definition that all these tests use, with no change in behaviour.

In this test file, Export sizes a buffer by GetSizeForExport, exports into it, and expects success and a fully used buffer. Import passes a one-byte dummy when the input is empty, so it never hands over a null data pointer, and it reports the bytes consumed through an optional pointer. Patch writes `value` little-endian over `width` bytes at `at`. kCorrupt is eQvtError_ImageCorrupt. The same code sits, nearly word for word, in the session-set tests, and Export and kCorrupt sit in the file-info-set tests.

I am moving them into the shared Qvt::test header as inline functions and an inline constexpr, since several translation units will include it. That header then needs ErrorState.h and QvtInfoBase.h. Here I pull them in with using-declarations and keep the local Bytes alias. Because the shared versions take std::vector<uint8_t>, which is what Bytes is, every call stays the same. Read stays local for now, because it may only be used here. The existing tests are the check: they should compile unchanged and pass with the same results, including imports of empty input and exact byte counts.